The end-to-end test harness can only add printers with the vorcp_203 driver, and a test cannot tell where the "label" printer's job files go. New tests, for example ones covering PNG/JPEG printing on other models, need to add printers with other drivers and inspect the whole output folder.

Today the test App class builds the add command with the driver hard-coded as vorcp_203. Out() reads a single job's .prn file from the out folder under dir_, and that folder's path is known only inside that method. PNG and JPEG documents are getting filters that go through PrintImage, so tests will probably want printers on other models and need to look at what lands in the folder, such as which files a job wrote or that none appeared. The alternatives are a second add helper or letting each test rebuild dir_ / "out" itself.

A driver parameter that defaults to "vorcp_203" keeps every existing AddPrinter(name, device) call building the same command, and the new OutDir() accessor gives the folder path in one place. The driver is pasted into the shell command without quotes, as the name already is, so callers must pass plain model names. A test should add a printer with a driver other than the default and check that it succeeds, and existing calls should behave as before.